The key-map test mixes the keyboard's media keys (next, previous, play) in with the ordinary letter, digit, arrow and keypad cases. That hides why those entries are there. The media keys drive the player panel, so the test should make that purpose obvious to whoever reads or extends it.

The KeysBecomeWindowsVirtualKeyCodes test loops over one table of SDL keycodes and checks that virtualKeyFromSdl returns the expected Windows virtual-key code for each. It prints SDL_GetKeyName on failure. The media keys SDLK_AUDIONEXT, SDLK_AUDIOPREV and SDLK_AUDIOPLAY are appended to that same table, with expected values 0xB0, 0xB1 and 0xB3. Next to the plain alphanumeric, arrow, F1 and keypad entries, nothing says these are a separate concern tied to the player panel.

I am moving those three into their own table, with a short comment saying they work the player panel, and checking them in a second loop that uses the same assertion and failure message. The expected codes stay exactly as they are, so the behaviour under test does not change. I keep them in the same test instead of adding a new TEST. The assertion is identical and reuses the local Case type, so a single test stays compact. The grouping still lets a later media key, such as stop, be added where it obviously belongs.